surfaceClass only gives the right class when a true 80-bit extended format is available. Where that format is missing, quotients far up the station table can land in the wrong class. The function should match the literal reference exactly on every platform: for class limits up to the int32 maximum, for surfaces sitting right on a class boundary, and for zero, signed, subnormal and infinite operands.

Today surfaceClass forms y = S / meansurf + 0.5 in Extended, rejects y at or above maxClass + 1, and truncates with the 2^63 add-and-subtract trick. That trick, and the rounding of the quotient itself, assume a 64-bit significand. If Extended is only double, a quotient near k + 1/2 for k close to 2^31 rounds across the boundary, and the 2^63 trick no longer truncates. I want to compute the integer part exactly from the two float significands and exponents, using integer arithmetic. I will not hunt for a wider floating type. I also want to compute the limit as a double, so that maxClass + 1 cannot overflow at 2147483647. Signs, zeros, infinities and NaN get handled before the integer path. Subnormals need their significand normalised.

The existing test only checks small meansurf values and maxClass up to 1250. I will extend it with random meansurf values scaled by ldexp, and with S set to (k + 0.5) × meansurf for k up to 2^31 − 2, plus the neighbouring float on each side. I will add the maxClass values 2^28, 2147483646 and 2147483647. I will also check every pair drawn from a set of odd values: both zeros, ±1, subnormals, 3e38 and both infinities.